Placing the Kepler layout is slower than it should be, and most of the time goes into turning each body through its repeated rotation steps. Today bodies are turned two at a time, so that two independent chains of steps overlap, but each step still depends on the previous one of the same body. Two chains are probably not enough to keep the processor busy while each step waits on the last. I want more bodies in flight at once so layout setup gets faster. Every body must end with exactly the same position and velocity as before, for any body count.

Right now `placeKeplerLayout` walks the bodies in pairs starting at p = 1. For each pair it copies the work-state position and velocity of bodies p + 1 and p + 2. It hands them to `turnPairRepeatedly`, which gives the first `count` steps and the second `count + 1`, and then writes them into the body state at p + 2 and p + 3. The loop runs while p + 1 <= n - 1, so at most one body is left, and the trailing `if (p <= n - 1)` handles it with `turnRepeatedly`. Each `turnOnce` needs the result of the step before it for the same body. Interleaving two bodies therefore only hides part of that latency, and the units sit idle for the rest.

I plan to turn three bodies side by side instead of two. Body j of the group (0, 1, 2) gets count + j steps, which matches what it would get from `turnRepeatedly` called with p + j. I could copy the pair function once more by hand and add a third set of named lanes. That would mean eighteen scalar write-backs and a tangle of special cases. Holding x, y and z as small arrays of `Lanes` indexed by j keeps the code short, and a `#pragma GCC unroll 3` on the inner loop should still give the compiler straight-line, interleaved code. I am stopping at three rather than going further because every body keeps three two-lane values live, plus the four factor pairs in q. Going wider probably runs out of registers and spills, which would lose the gain. The group size becomes a single constant so it is easy to try a different width later.

The extra steps need care. After the shared `count` iterations, body 1 needs one more step and body 2 needs two more. I handle this with a short loop over `extra` from 1 up to the group size, each round turning the bodies whose index is at least `extra`. The first round turns bodies 1 and 2, the second turns body 2 alone. Every body goes through exactly the same sequence of `turnOnce` calls with the same q as before, so the results should stay bit-for-bit equal, not just close.

The caller changes with this. The group loop condition becomes p + 2 <= n - 1 with a stride of three. The group reads work state at p + 1 + j and writes body state at p + 2 + j, which keeps the same one-slot shift the pair code used. Up to two bodies can now be left over, so the trailing `if` becomes a `for` that steps p by one. I still need to check that the body of that leftover block stores into slot p + 2 and uses nothing that assumes it runs only once.

For small n, for example when n - 1 is below 3, the group loop never runs and every body goes through the single-body path, which is the same as before. The initial state passed in for each group is read only from `workState` and written only to `bodyState`. Groups therefore do not feed each other, and the order of evaluation does not matter.

A test should compare the whole layout against a reference that calls `turnRepeatedly` for every body on its own. It should run for body counts that leave zero, one and two bodies after the groups, plus the tiny cases n = 1, 2 and 3. It should check that positions and velocities match exactly, and include a check on the highest slot to catch off-by-one errors in the write-back index.